The bare Wayland client, bound at seat version 7, is only checked under KWin in the toolkit tests; under weston and sway it is not. Weston is instead covered by a separate suite with its own output format. It should be checked under weston and sway too, so that one suite shows what a person sees under every compositor.

Today the toolkit rows cover Gtk3 and Qt6 under weston and sway, both expecting asWholeDetents. KWin has all three kinds, including RawSeat7, expecting heldBack. Weston's raw-client coverage lives in WhatWaylandClientsReceive, which parses per-frame "frame" and "seat" lines. That suite needs its own parser, and it depends on Weston::Weston setting XDG_RUNTIME_DIR and WAYLAND_DISPLAY in the test process.

Rather than keep two formats and two harnesses, I am making wayland_scroll_client print ready/enter/leave/scroll lines like the toolkit windows. That lets it run through GLIDEWHEEL_TOOLKIT_ROWS beside Gtk3 and Qt6. I am adding RawSeat7 rows for weston and sway with asWholeDetents, the same expectation as the toolkits there, and dropping the old suite. Its only reason for the setenv calls goes with it, so those go too. The hostCommand comment no longer names weston's tests. I still need to check that the rows macro passes WAYLAND_DISPLAY to the raw client itself now that weston no longer sets it in the test process. The tests should pin down that the raw client's offsets advance in whole detents, paced like the toolkits'.